Dialogs ported to the Qt window have no editable combo box, so a field like the device address, where the user either types a value or picks an earlier one, cannot be built. Edits are also missing operations that programs rely on. A program can add received data to a multi-line edit only by rewriting the whole text, which moves the user's caret and loses their selection. It also cannot ask whether the user changed an edit, where the caret sits in byte terms, or how tall the visible content area is. All of these should work and be covered by the window's tests.

Today the window only knows the drop-down list: `text` on a QComboBox returns an empty string while nothing is selected, and `insertItem` puts the current index back to -1 if nothing was selected before, because QComboBox would otherwise select the first item of an empty list. For a multi-line edit, `setText` just calls `setPlainText` on the converted text, and that is the only way a program can change its contents. The surface interface has nothing for appending, the modified state, caret position or client height, so programs that log incoming bytes into an edit while the user works in it have no way to do so.

For the combo I want an editable QComboBox whose text is whatever its line edit holds, with `NoInsert` so pressing Enter does not grow the list. Only user actions should reach dispatch. That means `activated` for choices, not `currentIndexChanged`, which also fires when the program selects, and the line edit's `textEdited` for typing. `setText` on a combo becomes `setEditText` and must stay silent. One trap is `insertItem`: resetting the index to -1 clears the edit text of an editable box. So I capture `currentText` first and restore it with `setEditText` when nothing was selected. Otherwise inserting a history entry would wipe what the user was typing.

Appending has to look exactly like `setText(id, text(id) + piece)` without rewriting. The awkward case is a "\r\n" split across two appends: the first piece ends in a lone CR, which by itself must already show as a break ("a\r" then "b" reads back as "a\r\nb", two lines). When the next piece starts with LF, that LF must not add a second break. I'll keep a per-control record, `endsWithCr_`, that `setText` sets when its text ends in CR and appending updates. Appending and `setText` both leave the document's modified flag cleared, so only the user's typing sets it. Inserting at the end through a separate cursor leaves the user's caret alone when it is inside the text.

Positions are byte offsets into `text(id)`. A double-byte character counts two and a paragraph break counts two, as CR LF. So "中a\r\n" has its end at 5. After typing "b" at the start of the second line the caret is at 6. Appending "!" leaves it at 6, and moving to the end gives 11. `clientHeight` should measure the viewport inside the frame and scroll bars, not the widget. `lineCount` counts wrapped lines, which only has meaning once the window is shown and laid out, so those tests call `show()`. Single-line edits need the same modified flag and caret, so a `lineEditOf` helper probably serves both the plain edit and the combo's line edit.

Beyond the window, the interface gains the new virtuals with their contracts. The memory surface used by the data exchange tests has to implement them too, along with an editable combo, for the combo-text binding. That part still needs a look.

In this test file I'll add a `Combo` id and an editable combo to `sampleSpec` with an empty caption, a Chinese name and two items, plus `QScrollBar` for the scroll check. The tests should pin down that typing dispatches `TextEdited`, and that inserting keeps typed text with no selection. Program `select` and `setText` must dispatch nothing, and `activated` must dispatch `SelectionChanged`. The append cases cover plain pieces, split CR LF, a lone CR followed by text, and double-byte text, each checking text, line count, an unset modified flag and no events. The last test checks caret offsets, the modified flag on both edit kinds, `clientHeight` for the 50-pixel edit lying between 30 and 50 and 20 for the caption, and that `scrollToEnd` reaches the scroll bar's maximum.